The diphone voice's rules and exceptions loader keeps its own private copies of two helpers. One splits a file into lines and drops the CR of a CR LF ending. The other reads a whole data file under a size cap. The Portuguese engine already has the same helpers in its shared text header. Keeping two copies invites drift: a fix or a changed limit in one would silently miss the other. The loader should use the engine's shared line splitting and data-file reading. Loading behaviour, including which files are refused, should stay as it is.

Right now the loader's anonymous namespace holds three duplicated things. The first is forEachLine: it walks the bytes at '\n', strips a trailing '\r' from each line, and stops early when the callback returns false. The second is readDataFile: it returns false for an empty name and otherwise calls plat::readWholeFile on plat::system().nativePath(fileName), capped at a local kMaxDataFileBytes of 16u << 20. The third is that constant, whose comment explains that 15000 lines of 255 characters come to under 4 MB. The shared header tts/tts_text.h already declares a forEachLine template, a kMaxDataFileBytes of the same 16u << 20, and a readDataFile for Windows-1252 paths. So the loader duplicates code that already exists.

The plan is to delete the local copies and the two platform includes, include tts/tts_text.h, and call tts::forEachLine and tts::readDataFile from loadDiphoneRulesFromBytes, loadDiphoneExceptionsFromBytes, loadDiphoneRules and loadDiphoneExceptions. I could instead move the loader's versions into a neutral platform header. But the engine's versions already live in tts_text.h, so pointing the loader at them is the smaller step. I'll widen the header's opening comment to say it also serves the diphone voice's rule files. I'll also carry the 4 MB reasoning into the comment on the shared kMaxDataFileBytes, so that explanation isn't lost.

Before swapping, I need to check the shared helpers against the local ones. Does tts::forEachLine strip the CR and honour a false return the same way? Does tts::readDataFile reject an empty name and go through nativePath? I expect so, but I'll read them. The callers stay as they are. On a failed read they still load from an empty view, so the tables end up cleared, and they still return the read result. The namespace keeps rulesRecord and the field helper.

Tests should pin down a few cases. A rules file with CR LF endings parses the same as one with LF. A final line without a newline is still taken. An empty file name makes loadDiphoneRules and loadDiphoneExceptions return false and leaves the exceptions table empty. The exception parser still truncates each line to kExceptionTextMax and skips lines where '=' is missing or comes first. A check that a file over the cap is refused would also be useful, if a fixture of that size is practical.